Every intercepted internal function call currently pays for resolving the name of the PHP file that made the call, and it pays before anything decides whether the call needs inspection at all. Most intercepted calls are filtered out early and never use that file name, so the lookup is wasted work on a hot path. The file name should be resolved only when some later step actually needs it. Behaviour stays the same: signals, command logs, self-write checks and long-running checks still see the same calling file. The string-argument coercion path should also stay cheap for the common case where the argument is already a string.

Right now `velkorprotect_execute_internal` fills in `call.calling_file` from `zend_get_executed_filename()` as soon as it has the call name, before the long-running check and before any of the filtering that follows. The consumers of that field are spread around. `SignalAndObey` passes it to `SendSignalAndObey`. `SendCommandLog` passes it to `DumpCommonFields`. `CheckSelfWrite` compares it with `target.path` using `strcmp`. `CheckExcessRuntime` receives it when `long_running_secs` is positive. Many intercepted calls never reach any of these, so the eager lookup is pure overhead on those calls.

I want a small accessor that fills the field on first use and returns the cached value after that. Each reader then goes through the accessor instead of touching the field directly. One option is to call `zend_get_executed_filename()` at each use site, but that would repeat the lookup when a single call reaches several consumers, for example a self-write check followed by a signal. Caching in the `WatchedCall` avoids that and keeps the struct the single source of truth. The lookup then runs while the same call is still being handled, so the executing file should be the same as with the eager lookup. Still, I should confirm that no consumer runs after the saved handler has executed, because the current frame could differ at that point. It would be worth checking the paths in `RunPlain` and `RunCommand` for that.

The lazy scheme depends on `calling_file` starting out null. I need to check where `call` is constructed and make sure it is zero-initialised, or set `calling_file` to nullptr explicitly. Otherwise the accessor reads garbage. `zend_get_executed_filename()` probably never returns null; it yields a placeholder when nothing is executing. A repeated lookup in that case would be harmless anyway. Any other code that reads `call.calling_file` directly, possibly in other files, must switch to the accessor. I'll grep for the field name. A comment on the field will say why it starts empty.

While on the hot path, I'll mark `CoerceStringArgument` inline and wrap the `IS_STRING` comparison in `EXPECTED`, since string arguments are the common case. Its logic stays identical. Tests should pin down three things. A filtered-out call must still behave as before. A self-write check must still match when the target path equals the caller's file. Signals, command logs and excess-runtime records must still carry the correct calling file.